The conerror death test, WithPagesPrintsOverTheVisibleScreen, fails on Windows. Its expected-output pattern uses a `{34}` repeat count, and Windows death tests support only simple regular expressions. The test should check the same screen output on every platform.

The test runs failAfterSetUp with ConPages and conerror("oops"). It expects exit code 1 and output that matches a pattern. The pattern contains `oops#{34}\|` to match 34 hash characters. On POSIX, gtest uses extended regular expressions, so the `{n}` repeat works. On Windows, gtest's simple regex engine has no bounded repetition. There the pattern can never match the real output, or it is read in some other way.

Escaping the pattern differently cannot fix this, because the simple engine still has no count syntax. The clean fix is to build the run of hashes in code with std::string(34, '#') and join it into the pattern. This keeps the exact count on every platform and needs no look at the engine's rules. Building the string needs <string>, and I should confirm the test file already includes it. I will add a comment explaining why the count is spelled out. The rest of the pattern, including the `+` and the escaped brackets and pipes, stays as it is. Those are probably within what the simple engine accepts, though that still needs checking on Windows.